The scripted dialog presenter and its record types live inside the production `services` namespace and header tree, yet only tests use them. Move the test double out of the services code and into test support, so that production code no longer carries test-only scaffolding.

Right now ScriptedPresenter, ShownBox and BoxKind sit in namespace services, in services/scriptedpresenter.h. The catalog search test names them as services::BoxKind and services::ShownBox. I want the presenter file in the test tree under namespace testsupport. The real services pieces it depends on, setDialogPresenter and the answer types, stay where they are, so the presenter has to call services::setDialogPresenter explicitly. While I am in that file I will fold the duplicated bodies of error and info into one message helper. I will also share the "take the next scripted step or throw" logic between decision and text.

In this test file the change is only a rename. The using-declaration for BoxKind moves to testsupport, and the loop that finds the second Text box is retyped as testsupport::ShownBox. TextButton stays in services. Every other test that includes the header or names these types needs the same treatment, and so does the include path. The existing assertions cover the behaviour: an unscripted decision or text box still throws, and an unscripted error or info box still dismisses.